The desktop editor cannot publish an adventure for the web. A command-line release exists: it writes the page files into a chosen folder, or refuses and says why. From the IDE there is no way to do this. Authors want an adventure-menu command. It should ask for a destination folder, starting beside the adventure file. Then it should write the web release there and report the result in a message box. On success the box should say where the files went. On failure it should give the reason.

The adventure commands are wired in connectAdventureCommands, one connect per QAction to a frmMain2 slot. mnuExportText_Click is the nearest model: it takes m_adventure.connection(), returns early when there is none, asks for a file, then runs the export. The web release needs a folder, not a file. So the prompt host has to learn a Folder mode of FileDialog, which the Qt host answers with QFileDialog::getExistingDirectory. I also need an mnuReleaseWeb action and its slot declared in the header. The action's creation and its menu placement need a look too.

I call WebRelease::release(*cn, *folder) with default options and do not use steps.run. Release returns a Report with an outcome and a message. That is the same message tw-tool prints, so the IDE and the tool report alike. A Released outcome gets an Information box and anything else an Exclamation box, both titled "Release for Web". The folder dialog starts at the absolute path of the folder that holds sAdventureFile. If the dialog is cancelled, nothing is written. With no adventure open the command does nothing at all. Refusals and failures come back as a report message, so this slot needs no error handling of its own. A test should pin the following. A cancelled folder prompt writes nothing and shows no box. A successful release shows the report's message with the information icon. A refused release shows its reason with the exclamation icon.